The iTunes library scanner trusts the library file too much. Text inside an element accumulates without any bound, so one huge string value is held in full. Locations are taken as decoded, so the same file can have several spellings ("a/./b", "a//b", "a/../b"), and ".." segments can climb above the root. Track ids should be accepted only as plain decimal numbers from 1 to 4294967295. Negative, oversized or trailing-text ids must never be read as some other track's id. Overlong values should be cut and logged once, and bad locations refused.

Right now `characters` appends every chunk Xerces hands over to `_text`, and `endElement` converts the whole buffer with `ParserTextToUtf8`. Nothing bounds the size, so one giant string or key value is held in full. `ITunesLocationToPath` refuses server shares, drive letters, NULs and invalid UTF-8, then sets `path = decoded` verbatim. Two spellings of one file stay distinct, and a ".." above "/" passes straight through.

For the length I use the shared `kMaxValueBytes` and `CutToValueLimit` from the SAX parser module, which the Winamp handler also uses, so both importers cut the same way. In `characters` I cap the buffer at `kMaxValueBytes + 1` UTF-16 units. Every unit becomes at least one UTF-8 byte, so anything dropped there lies past the limit in bytes and would be cut anyway. The one extra unit makes the converted text exceed the limit, so `CutToValueLimit` reports the cut and trims on a character boundary. `_textCut` records that units were dropped even if the cut happens later. `LogValueCut` with `_cutLogged` warns once per handler rather than per value, and I reset `_textCut` after each element. One edge to check: the cap can separate a surrogate pair. That half sits past the byte limit and is trimmed, but I need to confirm how `ParserTextToUtf8` treats a lone surrogate, because it might log a conversion failure.

For locations I reuse `NormalizeAbsolutePath` from the lexical-path helper rather than writing my own segment walk. It resolves "." and "..", collapses repeated separators, and fails when ".." goes above the root. I fold that into the existing refusal branch so the same debug message covers it. On any refusal I clear `path`, so a half-normalized value never leaks to a caller that ignores the return value. The header comment must describe the new rule.

`ParseTrackId` takes digits only, accumulates in 64 bits, and rejects as soon as the value passes `UINT32_MAX`, so long digit strings cannot overflow. It also rejects the empty string and zero, and sets `id` to 0 on every failure. The places that read track ids probably still use a looser conversion and need switching to it; that still needs a look. Tests should pin these cases:
- Track ids: "0", "-1", "4294967296", "12x" and "" are rejected; "1" and "4294967295" are accepted.
- Locations: "/a/./b//c" and "/a/x/../b" normalize, and "/.." is refused with an empty `path`.
- Values: a value just over the limit comes back at most `kMaxValueBytes` bytes without a split character, and is logged once.